Every time a folder with a valid, up-to-date index is opened and then closed, the index file is written again in full: a temporary file is formatted, flushed and renamed over "HtmlResponse.idx", even though nothing changed. For large indexes this wastes time and disk writes on every close, and it changes the file's identity and modification time for no reason. A save should write nothing when the index came from a file that already holds exactly the lines a save would produce, and that file has not been touched since. Any real change should still be written as before.

Today clsIndex keeps text_ and textEntries_: the lines of "HtmlResponse.idx" for the first entries, formatted while a build adds them, so that a save after a build only has to write. Entries loaded from the file have no text, so a save after loading formats the whole table and goes through the full atomic write. Because the destructor saves unless SaveIndex already ran, simply opening and closing a folder rewrites the file. I want to drop the preformatted text and track something else: a flag, fileAsWritten_, that is true only while the file holds exactly what a save of the entries would write, plus a FileStamp, writtenFile_, of that file.

The flag can only be trusted if loading checks that each line is in the exact written form. I plan a strict fast parser, parseWrittenPosition, that accepts the key, " - ", and digits with no leading zero and nothing after them; it returns -1 for anything else, which then goes to parsePosition and means the file is not as written. Adding any entry afterwards, for example when a scan resumes past the indexed end, clears the flag, and a successful save sets it along with the new file's stamp. The stamp holds device, inode, size and modification time down to nanoseconds, taken from stat, so SaveIndex can check that nobody replaced or edited the file since; on a mismatch it writes. Comparing a stamp is far cheaper than rereading or hashing the file. An empty index still writes nothing. The skip probably returns true, since nothing failed.

Two other changes go with this. addBlock takes a precomputed hash from KeyTable::hashOf, so a key is hashed only once per insertion. The temporary-file, write and folder-sync helpers move into atomic_file.h. Tests should check four cases. Loading a clean file and saving leaves the inode and mtime alone. A file with a leading-zero position, or any other line not in the written form, is rewritten. Adding an entry leads to a rewrite. Touching the file from outside also leads to a rewrite.